The stored measurement line, TVD, porosity and water saturation in fixed-width columns, is written by the measurement import code, and every other place parses it back on its own with raw float scanning. Code that only needs the line format must depend on the whole import module. I want one place that owns both writing and reading this line, and the depth window taken from a list of lines. Import, LAS import and document code should share it, so the format cannot drift between writer and readers.

Today the import module defines AppendMeasurementLine and FormatMeasurementLine, which write "%10.3f   %10.5f  %10.5f" through AppendFixed. It also defines DepthWindowFromLines, which scans the first and last line, swaps so the smaller depth is minTeufe, and returns false with both outputs untouched when the list is empty or either line does not start with a number. Readers repeat the format knowledge. LasImportSession::ValuesOfKeptRows calls ScanFloats into a three-float array and picks out indices 0 and 1. Another file includes MeasurementImport.h only for the formatter. I could leave the writer where it is and have those files keep including the import header, but every reader would still hard-code the column order. A small line unit with a values struct and a reader keeps the format in one place and lets the import header just include it.

Moving the functions out means their tests leave this import test file too. The import tests themselves stay. The formatting and depth-window tests should move with the code and keep the same checks: fixed columns under a German locale, negative values, wide values widening the column instead of truncating, the window left untouched on an empty list or a bad line, the smaller value first, and a single line giving equal min and max. I still need to check that nothing else reaches these functions through the old header.